Recording history for a large data file is slow. Every delete and every editor save hashes the whole file twice. Every event rereads the end of the history to find its chain link, and every append forces the history to the disk by itself. On a network share, the file sizes the writer relies on can also be stale cached values.

Each event should cost roughly what its own change costs, not the size of the file. It must stay exactly correct when another program has touched the data file or the history in the meantime.

Today `HistoryWriter` keeps a running SHA-256 of the data file only across appends, through `seen_`. `RecordDelete` is given both the before and after bytes. It hashes the common prefix once, then the rest of each side, so a delete near the start of a big file still walks almost all of it twice. `RecordEditorSave` calls `Sha256Hex` on the whole of both versions. `Write` calls `NextLink` on every event, which reads the history tail in 64 KiB chunks. It also recomputes `UserName()` and the host name every time and appends durably. `IdentityOf` relies on `stat`, whose `st_size` on a share can be a cached length.

I want a hash that can resume from a point inside the file, so I'll switch `SeenFile` to a `MarkedHash` that keeps a mark every MiB. A delete or save then rehashes only from the last mark in front of its change. `RecordDelete` builds the new hash with `Changed` from the pieces before and after the cut, so its `after` parameter goes away. The `ChangeJournal` interface and its callers have to follow that. An event's hash must not be trusted until the change is actually on disk. So I'll hold the result in `changing_` and add a `FileChanged` hook that adopts it as `seen_` only when the file's fresh size equals the hashed size. The delete and editor-save code paths still need checking to see where they should call it once the change is in place. `RecordDelete`, `RecordEditorSave` and `PrepareAppend` each reset `changing_` first, so a stale pending hash cannot be adopted.

Record counts become optional. After a delete, I can keep the count only when it was known, `n` is positive and `begin` is past the start. In that case one record's marker line goes and the count drops by one. An editor save leaves the count unknown. `PrepareAppend` then falls back to `See` when the count is missing, so an append never reports a guessed count.

For the chain, I'll remember what this writer last wrote: file, size after the line, seq, and the line's SHA. If the history still has exactly that size, nobody else wrote an event, and I can build the link from memory instead of reading the tail. That needs a `HistorySize` helper, and `ReadHistoryTail` has to report the size it saw. The same check goes into `Seen`: if the history has grown, someone else may have changed the data file, so the cached hash is dropped. Both `IdentityOf` and the history size use `FreshSize` on an open descriptor rather than `stat`, because a stale share length would make these equality tests lie. User and host are fixed for the writer's life, so I'll compute them once in the constructor.

An append's data is already on disk, so its event can skip its own flush. The next event that must be flushed, a delete's or an editor save's, forces it out before the data file changes again. I'll add a `flush` parameter to `Write` and `AppendToHistory` with true as the default, so the other callers keep durable writes. The durable-append helper will need a matching parameter.

The test should walk a file large enough to cross MiB marks through an append, a delete in the middle, an edit in the middle and another append. It should then change the file outside the writer, delete and append once more. For every event, the recorded before and after SHAs must equal the real SHA-256 of the file bytes around that step, and the history should still verify.